When no code page table is loaded, every byte from 0x80 up maps to itself. Text that is already UTF-8 should therefore stream through as fast as plain ASCII. Today it does not. The AVX2 block path counts any byte with the high bit set as special, so a 64-byte block holding even one accented letter or euro sign leaves the bulk-copy path and is handled byte by byte. Such bytes should go through in runs whenever the map gives them back unchanged. Output must stay identical, including around CR/LF pairs, DEL, ESC and block edges.

The AVX2 path classifies 32 bytes at a time in special_bytes_32. It adds one to each byte and does a signed compare against 0x21. Only 0x20 through 0x7E end up at or above 0x21, so everything else is marked as outside. LF and TAB are then taken back out when flat.lfPlain or flat.tabPlain say they give themselves. Any byte from 0x80 to 0xFF lands below 0x21 once it is shifted and read as signed, so it is always special. With no table loaded those bytes map to themselves, and the per-byte work they trigger is pure overhead for UTF-8 input. That is the whole cause.

I want a third flag on flat_map, set in flatten_map, that is true only when printablePlain holds and gives_itself is true for every byte from 0x80 to 0xFF. That is the same all-or-nothing test the LF and TAB flags already use. Inside special_bytes_32, the high bit of each byte is just _mm256_movemask_epi8 of the raw bytes. I AND that mask with a 32-bit word that is all ones when the flag is set and zero otherwise, then clear those bits from the special mask. This costs one movemask and two scalar operations per half block. I prefer it to widening the signed range trick, because that trick cannot cover 0x20–0x7E and 0x80–0xFF together while leaving 0x7F out. I also prefer it to adding a second vector compare. I build the word once in map_blocks_avx2, next to the lf and tab constants, and pass it to both calls.

Some edge cases need care. 0x7F shifts to 0x80, which reads as negative, but its own high bit is clear, so it stays special whatever the new flag says. That is correct, since it is not printable. 0xFF shifts to 0x00 and is outside, and its high bit clears it only when the flag is on. When any table is loaded, at least one high byte probably fails gives_itself, so the flag is off and behaviour is unchanged. The SSE2 path, map_blocks_sse2, has its own classification and still needs a look. If it treats high bytes the same way, the same treatment should probably go there.

Tests should extend the block-edge straddling cases with Table::none. One piece should mix a CR/LF pair with a three-byte UTF-8 sequence, so that runs, the line-end pair and high bytes all cross every block boundary. Another should put 0x7F next to 0x80 and ESC, to confirm that DEL and control bytes are still caught while the high byte next to them passes.